When the validate command reads its document from standard input, a directory or a closed descriptor on stdin is read as an empty document instead of being reported as unreadable. Reading stdin should tell a real empty input apart from a failed read, report the system's reason, and keep the existing 16 MiB cap.

Today readStandardInput loops on std::cin.read, appends whatever gcount reports, and after the loop returns "read error" only if std::cin.bad() is set. iostreams fold a failing underlying read into plain end-of-file or failbit often enough that stdin redirected from a directory (EISDIR) or a closed descriptor (EBADF) comes back as an empty string. The caller then validates "" as if it were a real document. I also lose errno, so the message cannot say why the read failed.

I'll read STDIN_FILENO directly with ::read. A return of 0 is genuine end of input. A negative return retries on EINTR and otherwise yields "read error: " plus strerror(errno). I'll check the cap before appending, so the buffer never grows past maxDocumentBytes. Input of exactly the limit is still accepted, and the next byte fails with "larger than 16 MiB". The iostream includes go and the POSIX and errno headers come in. Tests should pin three cases: stdin from a directory and from a closed fd give a read error, not an empty document; real empty input still reads as empty; an over-limit stream is rejected.